The settings pages that edit a list of strings in the document, such as SNMP communities and excluded MAC addresses, each carry their own copy of the same behaviour. Each one has its own intro text, Add and Remove wiring, loading rows from the document, and saving them back. The copies drift apart and are tedious to maintain. These pages should share one implementation that behaves the same everywhere and keeps only each page's specific validation and layout.

Right now the shared helper file gives every page `PageLook` and `PageText`, and each list page calls both with the same 7,7,221,20 intro rectangle. It also offers `AppendRow` and `RemoveSelectedRow`. The communities and MAC pages each keep `add_`/`list_`/`remove_` members, wire the text field's enable state, handle returnPressed, run their own `OnAdd`, and hand-fill the list in `OnInitDialog`. I'm moving that flow into a common list-editor page base. Each page then supplies only `InputReady`, `TypedRow`/`ResetInput`, and the document field pointer, such as `&CTarvellDoc::UnmanagedMacs`. That leaves `AppendRow` and `RemoveSelectedRow` with no callers, so they go. I'm adding `PageIntro` so the intro text sits in one place. I'm not folding the intro into the base class, because the other pages still use `PageLook` directly.

AlertTargetsUi keeps private copies of text and group helpers plus `Utf8`. It should use the settings page kit instead, and other callers of the removed helpers still need a check. Tests should pin down a few things. Remove deletes only the selected row and marks the page modified. Add stays disabled until the input is valid. Enter triggers Add only when it is enabled. Community rights that this page does not name still survive an OK.